Two readers, the properties-file text reader and the preset text restore, each carry their own copy of the logic that turns raw file bytes into an XML document. That copy skips a UTF-8 byte-order mark, checks the text against the restore limits, and then parses. They should share one routine so the two cannot drift apart.

Today readXml in the properties reader and restorePresetText each do the same steps. Each strips a leading EF BB BF mark by advancing the pointer and shrinking the size by three. Each rejects the text when isSafeToParseAsXml with restoredTextLimits fails. Each then calls juce::parseXML on juce::String::fromUTF8 of the remaining bytes. The comments even mirror each other. Any fix to BOM handling or to the guard has to be made twice, and a missed copy would make presets and properties accept different input. I'm pulling this into one shared routine, parseCheckedXmlFileText. It takes the pointer and size and returns the document, or null when the guard rejects the text.

The callers keep their own checks. The properties reader still requires the PROPERTIES tag. The preset path still does its null and maxPresetFileBytes check before calling the helper. The preset file then no longer needs XmlParseGuard.h or <cstring>. Whether the properties file still needs them depends on its other code, such as isSafeAsXmlValue, so I'll check rather than drop them blindly.

Tests should pin down four cases:
- input with a BOM parses the same as input without one;
- input that fails the guard yields null;
- a buffer of exactly the three BOM bytes is handled;
- a buffer shorter than three bytes is left alone.